A read-only text display always shows its full contents as its tooltip. When a program sets its own tooltip on such a control, the next value written to the control silently replaces that tooltip. A tooltip the program chose should stay in place. Clearing it should bring back the full-text tooltip.

Right now SetCtrlVal handles a read-only QLineEdit by moving the cursor to position 0 and calling setToolTip with the new text every time. That is how long values stay readable on hover. ATTR_TOOLTIP_TEXT in SetCtrlAttribute just sets the widget's tooltip, and the label's too if there is one. Because of that, any later SetCtrlVal overwrites the tooltip the program set. Nothing tells the two apart.

I'll record on the widget whether the program owns the tooltip, using a dynamic Qt property. That avoids adding a field to the control struct. It is true when the value is non-empty and false when it is an empty string. SetCtrlVal then sets the full-text tooltip only while that property is false. When an empty tooltip is set on a read-only line edit, I restore the tooltip to edit->text() right away instead of clearing it. Otherwise the display would show no tooltip until the next value is written. The label still takes whatever value is given.

A test should cover three things on a read-only text control: set a tooltip, write a value, and check the tooltip is kept. Then clear the tooltip and check it shows the current text.